When the features in a view form a long, thin band, such as two points at nearly the same latitude but far apart in longitude, the map frame becomes a sliver only a few pixels tall and cannot be read. The narrow side of the view should keep a usable size.

Today the composer sets `pixelsPerDegree` to whichever of `frameWidth / (width * cosine)` and `frameHeight / height` is smaller. It then sizes the frame from the feature bounds. For a strip that is 0.01 degrees tall and about 170 degrees wide, the width limit wins, and the height comes out at almost nothing. I don't want to touch the scale itself, because that would break the fit along the long side. Instead I widen the geographic bounds on the short side until that side is at least a third of the smaller frame dimension.

Latitude grows evenly north and south and is clamped at ±90, so near the poles the result can fall short of the target. Longitude growth is capped so the span never exceeds 360. After widening, `p.north`, `p.west` and `p.middleLon` have to be recomputed, because the projection reads them. The test composes an NDB and a VOR that are 0.01 degrees apart in latitude. It checks that the frame height reaches at least 249, which allows a little slack below the expected minimum, presumably 250. It also checks that the frame width is still within 1e-6 of 1000, which shows the long side is untouched.